The alias dialog's list headers ("缩写" and "地址") are hard-coded Chinese, so they stay Chinese whatever interface language is chosen. They should come from the language resources, like the other localized texts, so that translated builds show proper column names.

Right now DialogAlias builds its QTreeWidget headers from two QStringLiteral Chinese literals. That skips the language lookup entirely, even though this file already pulls in LangUi for the rest of its translation. The fix is to fetch both headers through LangString with string ids. The address column is shared with the group, group-select and page-manager dialogs, so it should reuse one common kColumnAddress id. The abbreviation column needs its own kColumnAlias. That means including the StringIds header here. I won't translate the header through ctrlId-based dialog translation, because headers aren't controls with ids.

The language files probably need entries for 61296 and 62305. Otherwise LangString likely falls back to something empty or a default, which still needs a check. The 60-pixel width of section 0 may be too tight for longer translations, but I'll leave it as it is. A test should load a non-Chinese language, open the alias dialog, and check that both header texts match the resource strings for those ids.